The records a main view context refers to live in a helper header reserved for the Qt-backend result view tests. That header also drags in gtest and GUI screen headers. So headless result tests and the nodal curves GUI test each re-declare the same list of records by hand. One shared, backend-neutral helper should serve all of them.

The helper header sits beside the Qt-backend tests. Besides the records struct and the distinct-colour ramp, it includes gtest, kit/image, gui_shots, scene and window, and re-exports pane_shot into results_test. That is why this Qt test file pulls pane_shot from results_test. I want the header one directory up, holding only the records and the ramp, with core/view_state and results/main_view as its includes. Then a headless test can include it without the GUI stack. In this file that means including "../main_view_records.hpp" and taking pane_shot from kit::gui_testing directly. I also drop the stray blank lines around the using block. The sibling Qt tests need the same edit.

The headless field view test and the nodal curves test then build their contexts from MainViewRecords. One caveat is defaults. The headless test's own struct started with result_view 1 and main_view mode, while the nodal test used 0 and splash. The shared defaults probably match the latter, so the headless callers must set these fields explicitly. The colour tables are not part of the records, so they need a home of their own. For checking, the existing assertions should pass unchanged. What matters is that every test target still compiles against the moved header.